The C interface to the CNP generator fixes only sex, one exact birth date and county, and it takes them again on every call for a new CNP. A caller cannot ask for births across a range of dates or for people of a given age range. The span that undrawn births come from also cannot be tied to a chosen reference day, so results cannot be repeated on a later date. Callers (the PostgreSQL and SQLite bindings) need birth ranges, age ranges and a reference day. They also need options that cannot be satisfied to be refused once, up front.

Today a caller fills a cnpx_choice with optional sex, one exact birth date and a county, and passes it to cnpx_generator_next each time. cnpx_generator_start only takes a seed and cannot fail. A choice no CNP can carry is refused per call, or checked beforehand through cnpx_check_choice, which builds a throwaway generator seeded with 0 and draws once. There is nowhere to say "born between these days", "aged 30 to 40" or "as of this reference day". Whatever span undrawn births come from depends on the run date, so two runs on different days may differ.

I am moving the constraints into the generator itself. A new cnpx_options struct carries an optional reference day (today, else the local date), an optional birth range from born_first to born_last, an optional age range from youngest to oldest, sex and county. Dates become a small cnpx_date struct. I document the default birth range as the 100 years up to the reference day. cnpx_generator_start takes the options and an error buffer. For options no CNP can carry it writes the message and returns CNPX_REFUSED, and the caller must then not call cnpx_generator_end, because nothing was constructed. cnpx_generator_next shrinks to place and out, and cnpx_check_choice goes away, since starting the generator now does that check. This is better than adding range fields to the per-call choice, because validation happens once and the C++ Generator can work out its draw space when it is built.

Both bindings must change. The PostgreSQL function gains born_until, age_from, age_to and today arguments. The SQLite table gains a today column. Tests should pin down several things: a refused start (an empty age range, a birth range reversed, a county that does not exist) returns the message and needs no end; the same seed, options and reference day repeat the same rows; and every row's birth date falls inside the given range and the ages asked for.